Test fixtures that synthesize media clips are split across several helpers, one per container: an MP4 maker that takes an options struct and a TS maker that takes only a duration. Tests should build any test clip through one helper with the same options everywhere. That keeps clip setup consistent and stops each new container or option from needing its own function.

Right now the ffmpeg-comparison test builds its input with make_test_mp4, passing a designated-initializer struct with seconds, rate, b_frames, sample_rate and channels. It then remuxes the MP4 to TS with ffmpeg. The RTMP nginx suite instead calls make_test_ts(ts, 3), which only takes a duration. With two entry points, options like B-frames or the audio layout can't be given to a TS clip. Each helper also probably duplicates the encoding logic.

I'm folding both into a single make_clip(path, options) that takes the same options struct, and probably picks the container from the file extension. This test keeps identical fields and values, so only the name changes. The nginx setup becomes make_clip(ts, {.seconds = 3}), which relies on the defaults for rate and audio matching what make_test_ts produced. I still need to check that, along with any other callers of the old helpers. The existing tests should keep passing unchanged. The tag and unit comparisons against ffprobe are the real check that the merged helper produces equivalent clips.